The chapter loader currently accepts chapters of any size: any number of blocks, puzzle ids of any length, blocks with any side length and any total cube count. The saved progress for such a chapter can therefore grow without bound. The loader should refuse chapters beyond fixed limits, so the progress of any accepted chapter stays well within what the settings store will accept as its own file. The chapter fuzzer should check that the loader keeps to these limits.

This file is a fuzz target. It feeds bytes to the chapter decoder, returns early on LoadError, and then requires that each accepted puzzle id is non-empty, is not "." or "..", and contains no slash, backslash or NUL. The loader is getting new refusals: a cap on how many blocks a chapter lists, a cap on id length, a per-axis side limit, and a running total of cells. The fuzzer should assert the first two on whatever the decoder accepts. Otherwise a later regression in decodeChapter could quietly let through chapters whose progress no longer fits the store.

I add one requirement on chapter.puzzles.size() against Library::kMaxChapterBlocks, cast to size_t as the loader does. Inside the existing per-id loop I add another on id.size() against Library::kMaxIdBytes. Both use <=, so a chapter exactly at a limit still passes. The side and cell limits are checked only in load, which reads the puzzle files. A chapter-only fuzzer probably cannot reach them, so I leave them to the unit tests. Those tests should load a chapter exactly at the limits and check that one more block, a longer id, or more cubes is refused.